The game controller is tangled up with two front-end modules. It pulls in the command table only for two message strings. It also builds the status panel's input itself, so its header has to include the status panel. That dependency runs the wrong way and makes the controller harder to build and test on its own.

The controller should keep the text of its own refusal message. The status panel's input should be assembled on the panel's side, from the controller.

While in there, the section banner comments in the controller's source and header should be tidied to one consistent, single-line width.

Today GameController.cpp includes app/CommandTable.h for one reason: clearHashTables refuses while the engine is busy. To do that it calls message with kClearHashtablesRefusal, an exclamation icon and kProgramTitle, and both strings live in the command table header. The controller also has a member, statusInput(), that copies the PGN tags and the ply and side-to-move state into a StatusInput. It also copies the ponder move with its SAN, the level line, the display options, the server flags and the engine output snapshot. Because that member returns a StatusInput, the controller header includes app/StatusPanel.h. So the controller depends on two modules that sit above it.

For the hashtable message, the smallest fix is to define the refusal text next to the controller's other message constants, such as kLevelOnServer and kFinishServerGame. Then I drop it and kProgramTitle from the command table header. Nothing in the controller needs the program title explicitly if message supplies it. Its title parameter probably has a default that yields the program name, but I need to confirm that, so the dialog caption stays the same once the explicit argument goes. I also need to check whether anything else used kProgramTitle from the command table before I delete it.

For the status input, I considered keeping the member and forward-declaring StatusInput in the controller header. A function returning by value can be declared with an incomplete type. But that still leaves the controller knowing the panel's data shape. The StatusInput comment already says the front end adds its own part. It reads better if the panel module owns the whole assembly, through a free function statusInput(const GameController&) declared in the status panel header. That header then needs only a forward declaration of GameController. The controller header loses its include of app/StatusPanel.h. I have to check that nothing else in that header or its includers relied on it transitively.

The catch is access. The body reads m_state, m_engine, m_options and m_level, and calls levelText. The new function lives outside the class, so it needs public read access to each of these. Some exist already, for instance level() returns m_level. The rest probably need const accessors, or a friend declaration if that is cleaner. The body must move over unchanged in behaviour. That includes the detail that the ponder move is only turned into SAN on a copy of the board, and only when findMove finds it legal there. Engine info and nodes per second are still only filled when a host exists. Every caller of the old member has to switch to the free function.

The banner comments are mechanical. Several were split over two lines, and the dash runs varied in length. I make each one a single line of uniform width in both the source and the header. I also remove the stray "Coach, hint and threat" banner that sat directly above the separate Coach and Hint and threat banners.

A test should pin down that the status input built from a controller matches what the member produced. The tags, ply number and side to move should come through. Ponder SAN should appear only for a legal predicted move, and stay empty for NoMove. Engine fields should stay at their defaults when no host is set. The refusal path of clearHashTables should still return false and show the same text while the engine is busy.